When a page's web process dies and the launcher window reloads it, nothing confirms that the new process actually loaded the launcher's page module. The page module should be found in a page-extension directory beside the running executable, and this should be verified.

The test APageWhoseWebProcessEndsIsLoadedAgain gathers the test's own web processes with testsupport::own_web_processes. For each one it checks runs_without_jit and kills it with SIGKILL, and once all are killed it waits up to 60s for test_finished_loads to rise. So it checks that the page runs in the script interpreter, but not which page module the web process loaded. A process that never loaded libzolvantia-page.so, or loaded it from some other place, would still pass. I want the module to be found relative to the executable, in a page-extension directory next to it, and here the executable is the test binary. The lookup logic probably changes elsewhere, and the build probably has to place the module beside the test executable.

The simplest check is to read /proc/<pid>/maps with read_text and expect the path suffix "/page-extension/libzolvantia-page.so" to appear. Matching the suffix, and not an absolute path, keeps the test independent of where the build tree lives. The check has to run before the kill, while the maps are still readable.